Each test file in the suite carries its own copies of the same small helpers: reading a file into bytes, writing bytes to a file, and polling until something becomes true. The copies have drifted. Some return empty bytes for a missing file and some return a marker. Some writers create parent folders and some do not. Some report failure and some do not. The simulator tests also mix std::filesystem and std::ofstream with QFile. I want one shared behaviour for these across the tests, so a failed file write or a missing file shows up as a test failure.

Today the simulator test file defines its own readAll, which returns an empty QByteArray when the file cannot be opened. It compares served bodies against that result. Other test files keep their own versions. The download window test has a contents that returns "<missing>" and a writeFile that makes parent folders and asserts inside. The downloader helper header has a readFile, a writeFile that silently ignores failure, and a waitUntil with a 60-second deadline. The shell-open test has yet another pair. The simulator file also builds a folder with std::filesystem::create_directories and writes names through std::ofstream. It writes the outside.txt file by hand through QFile. Its restart test polls with a fixed loop of up to 200 tries, calling QTest::qWait(100) before each get. The helpers do the same job but behave differently at the edges.

I'll pull them into shared support headers, files.h for reading and writing and wait.h for polling, and include those wherever the copies lived. The other idea is to pick one test's copy and have everyone include that test's helper header. That would tie unrelated tests to the downloader's header, so separate small headers are cleaner. The shared writeFile returns a bool. That way each call site decides whether to ASSERT_TRUE it. The old download-window version asserted inside a void function, which only returns from the helper, not from the test.

Once I switch the simulator test to writeFile, the explicit create_directories has to go. That means the shared writeFile must create missing parent folders, as the download-window copy did. The non-ASCII case passes a std::string path built from the card folder plus a raw byte name such as "caf\xE9_0900.avi", which is not valid UTF-8. I need to check how the shared writeFile accepts a std::string and turns it into a file name. It has to produce exactly those bytes on disk, or the escaped listing "caf%E9_0900.avi" will no longer match. This is the edge case I trust least, and the test itself will show it.

The missing-file result changes meaning. In this file readAll gave empty bytes, so a missing card file compared equal to an empty body. Probably the shared readFile returns a marker by default instead, which makes such a mismatch visible. The shell-open test's log really wants empty until a program has run. There I'll pass an explicit empty default, readFile(path, {}), and note why in a comment.

For the restart test I'll replace the counted loop with waitFor, fed a lambda that fetches the storage page and returns whether the status is 200. The web-browser test's waitForCompletions and the downloader's waitDone move to the same waitFor. I'm assuming waitFor keeps the old rule that deadlines only stop a hung test and nothing is timed. Its own limit and poll interval are whatever the shared header sets, so I'll check them rather than assume they match the 200×100 ms loop.

The tests themselves are the check. The storage page and file-serving tests must still compare byte-for-byte against the card files. The non-ASCII test must list both names under their escaped forms. The outside-the-card test must still write outside.txt and link to it. The restart test must see a 200 again. The downloader tests must keep their results, including the file left over from an earlier run after a wrong password.